When the settings file cannot be saved, for example because the home folder is read-only, only the MIDI output choice reports it, and silently for every other setting. Users should be told once, on the configuration page, that choices made now will not survive a restart. They should not be told again at every change.

Today Settings::setValue creates the parent folder, ignores whatever create_directories reports, and returns the result of writeLineFileAtomically. Each caller decides what to do with that error. Only chooseMidiOutput shows it, in MidiOutputNote. SoundFont, volume and the rest drop it. When the folder cannot be created, the reported error is probably the later write failure, not the real cause. I want the folder failure reported with its own message when ec is set. I also want a single callback on Settings, fired on the transition from working to failing, so that one place hears about it. A failing_ flag makes the callback fire once. It is cleared on the next successful write, so a later failure is told again.

The form installs the callback in restoreSettings and shows a new SettingsNote label on the config page. chooseMidiOutput then stops putting the write error in MidiOutputNote and hides that note, because the message would otherwise appear twice. Tests should check three things. The callback fires once across repeated failures. It fires again after a write succeeds and a later one fails. The returned error stays unchanged for callers.